When the descriptions run on past the bottom of the boring, the log adds continuation pages. Those pages still draw every column's full-depth body box, and the elevation column still shows its scale and values, as if the pages showed the boring. A page below the boring should show each column's heading and frame without pretending to show depths there.

Every column draws its body with RE(width, -lp.PageDrawDepth), the full page draw depth. So on a run-on page every column still gets a box reaching down the whole page. drawelev also draws its rule with LD(lp.BodyHeight) and goes on to write elevations whenever SurfaceElevText is set. I want one place to decide how deep a column body goes, so each column calls columns::bodyBox(width) instead of repeating RE. That helper probably checks lp.isRunOnPage for the current page, and I still need to write or check it. The elevation column gets its own guard: on a run-on page it draws only a 1.2-unit rule, its heading height, and returns before the elevations.

The same replacement has to go into every column drawer, including the graph, blow count, sample and text-frame drawers, so none is left boxing the full page. Sign matters in drawGraph, where the width can be negative (-w), so bodyBox must pass the width's sign through. Tests should cover a normal page, which keeps full boxes and elevations. They should also cover a run-on page, where the elevation column has no values and only the heading-height rule.